A moving atom can strike the same lattice site again in the next collision step. The previous-partner check compares rebuilt absolute site positions for exact equality. Rounding drift in the cell origin defeats that check, so the exclusion must tolerate tiny drift. It must still never confuse a real neighbouring site with the struck one.

Today Phase1 builds each candidate's absolute site as candidate.Org plus the cell shift and tests it against PreviousPartners with an exact vector ==. The moving atom's absolute and cell positions are advanced separately, so the cell origin rebuilt each step drifts by rounding. A site that really is the last partner can then differ in the low bits and slip past the check. Exact equality is the wrong test. A tolerance is the fix. I'll give it its own constant in the header, kSameSiteDistance at 1e-3 Å, and not reuse kZeroTolerance, which already means the width of the simultaneous-collision window. I'll compare squared norms against its square to avoid a sqrt. I'll also document that PreviousPartners holds undisplaced absolute sites.

The value must sit far above any plausible drift and far below interatomic spacing. The silicon nearest neighbour is 2.35 Å away. Tests should feed drifts of zero, about 1e-14, about 1e-9 and about 4e-7 and expect the candidate to be removed and counted as repeated. A neighbour offset by (1.3578, 1.3578, 1.3578) must still be struck, with no repeat counted.